Reading specific columns from a table recordset by name silently succeeds when a column name does not exist. Each unknown name comes back as a constant text value. It should fail with the usual "field does not exist" error, so that typos in field names surface instead of returning bogus data.

Right now `Recordset::LeerColumnas` checks that the recordset is a table with a base table. It prepares the statement from `SelectColumnas(tablaBase_, columnas)` and hands it straight to a new `Lectura`. SQLite accepts a double-quoted identifier that matches no column and treats it as a string literal, so preparation does not fail. The caller then reads the name itself as the value. The cause is this lenient quoting rule, not our SQL builder. Checking against a cached schema is another option, but I think asking the prepared statement directly is more reliable. A real column has a source table (`sqlite3_column_table_name` is non-null), and a literal has none.

I loop over `columnas.size()` result columns. On the first miss I finalize the statement so it does not leak, then throw `DbError` with `kCampoInexistente` and the offending name. Column metadata needs SQLite built with column metadata enabled, which probably needs a check. Tests should cover an unknown name raising `kCampoInexistente` with that name in the message, mixed valid and invalid names, and all-valid names still reading correctly.